The program keeps backup images (".img") of the radio's memory, but File > Open only accepts .dat data files. After a read or a write, the user has no way to look at or restore one of those backups. Open should also accept an image file and load it as if the radio had just been read, with the model and band taken from the image. A file of the wrong size, or one that cannot be read, should show a file error that gives the cause, and leave the current document unchanged.

Today this file only writes backup images: KeepBackupOfRead saves ctx.image and shows a warning if that fails. Nothing reads an image back. The natural path is the one a read from the radio already takes. I copy the bytes into ctx.image and call TakeReadImage, and the document then comes out as a completed read does: titled "new.dat", with no file behind it yet. I want a small name test, IsImageFileName, that accepts ".img" in any case, so the open command can choose between this and the data-file loader.

A read normally gets the band from the radio's identification reply, through ctx.radio. A file has no reply. The identity area holds a copy of it, so I set ctx.radio.bandFlag from ctx.image[kIdentityStart + 7] before TakeReadImage. Afterwards I restore the saved ConnectedRadio, because the radio on the cable has not changed. For the size check I read kImageSize + 1 bytes. One extra byte is enough to catch a longer file without reading all of it, and the message reports file.size(). An open failure, a read error and a wrong size all give MsgFileError with the path and the cause. Each returns false before anything in ctx is touched.

Elsewhere, the open filter has to offer "*.dat;*.img" first, and QtFileFilter has to handle more than one label/pattern pair. Tests should cover: an exact 8192-byte image opens and the band comes from the identity byte; a file one byte short or one byte long is refused with the document unchanged; a missing file is refused; and ctx.radio is the same after the open as before.